The makefile generator works out each include block's base directory in a roundabout way. For every with and extends clause it is handed the importer's directory and then re-reads the clause's path lexically to guess whether the file really sits where the path says, for example with no symbolic link on the way. The parser already knows how it found each file. The generator should trust that finding alone. A clause whose directory part reaches another directory should count as found elsewhere, and implicit extensions should be told apart from search-path finds. The base directory should stay relative only when the clause truly names the project's directory.

Today `Include_Base_Directory` takes the clause text, the `Clause_Finding`, the importer's directory, the project's directory and the prefix `P`. For an `AS_WRITTEN` clause it reads the clause's directory part lexically against the importer's directory. If that matches the project's directory it writes `$(P.base_dir)/<dir>`, otherwise it falls back to the project's own directory. `Write_Include_Block` and `Write_Includes` pass the importer's directory down only to feed that comparison. `ELSEWHERE` and `REDIRECTED` already go straight to the project's directory. Every text goes out escaped for make, with `$` doubled and `#` backslashed.

The trouble is that this is a second, lexical guess at something the parser decides when it resolves the file. The canonical path is physical and in the host's case, so a string comparison in the generator is fragile, and it duplicates the parser's job. The parser's header now spells out the stronger meaning. `AS_WRITTEN` means the path's directory part, read lexically as make reads it, names the project reached. A link or `..` that leads somewhere else makes the clause `ELSEWHERE`. The parser's lookup also reports whether the file was found as written, not just its canonical path. Implicit extensions get their own `NOT_RECORDED` instead of being lumped in with `ELSEWHERE`.

With that contract I can drop the importer argument entirely. `Include_Base_Directory(clause, finding, project, P)` writes a relative path only for `AS_WRITTEN` clauses that are not absolute. Absolute `AS_WRITTEN` clauses keep their own directory, root included. Every other finding uses the project's directory. I considered keeping the lexical check as a safety net, but it would keep the importer parameter alive and could quietly disagree with the parser. One source of truth is better. `NOT_RECORDED` should behave like `ELSEWHERE` here, since no clause text exists to be relative to.

Edge cases to keep covered:
- `lib` with importer `/` still gives `$(APP.base_dir)/.`.
- `./sub/` keeps its written form.
- `c:/libs/x.vdx` counts as absolute.
- `../lib/lib` stays `AS_WRITTEN`, because its lexical reading does reach `/w/lib`. The `..` only disqualifies when it walks through a link.
- The escaping of odd names like `we$ird`, `r#1/$(x)` and `rel$1` must be unchanged.

What changes elsewhere: `Write_Include_Block` loses its trailing directory parameter. `Write_Includes` stops computing `Project_Directory` and passes only `layout.P` for both the imports and the extended project. The section comments there get reworded while I'm in the file. The tests that call `Write_Include_Block` drop the `Name_Of(dir / "app")` argument.

The table-driven test loses its importer column. Cases that used to be `AS_WRITTEN` but relied on the generator spotting a mismatch now become `ELSEWHERE`, as the parser would record them: `../../w/lib2/lib` under `/real/lib` and `vendor/lib/lib` under `/v#2/lib`. The `/abs/link/lib` case goes, because it only tested the lexical fallback. A `NOT_RECORDED` case for an implicit extension should yield the project directory. On the parser side, a test should check several things:
- A link followed by `..` gives `ELSEWHERE`.
- An extends clause found along the project path is `ELSEWHERE`.
- A project with no extends clause reports `NOT_RECORDED`.
- The existing `AS_WRITTEN` and `ELSEWHERE` findings stay as they are.